Texture image classes do not take part in property streaming yet, so a material's texture image is lost when a scene is saved and loaded again. A sized image forgets a non-default width or height. A persistent image drops the picture it carries with the form resources. A picture-file image forgets its file name. A cube map loses all six face pictures. Each of these image kinds should write out its own state and read it back, and defaults should be left out of the stream so that saved scenes stay compact.

The texture streams its image as a nested "Image" object, and texture-ex items stream their "Texture", so the image classes are the next step down. At the moment the sized, persistent, picture-file and cube-map images rely on whatever TGLTextureImage writes and reads by default. None of them has its own WriteProperties or ReadProperty override in the header, so their state never gets to the writer. Each class needs an override pair, and each override should fall back to its base class for names it does not recognise.

For TGLSizedImage I write Width and Height only when they differ from 256. That is the default the header comment implies. On read I go through SetWidth and SetHeight so that invalidation still runs, in line with how LoadFromFile treats the size. TGLPicFileImage writes PictureFileName when the name is non-empty and reads it back through SetPictureFileName. The persistent image writes "Picture.Data" as binary, but only when a picture holding a graphic exists. Calling Picture() from a const writer would create the picture as a side effect, so I add a const PictureIfCreated() accessor that returns null when nothing is there yet. On read, Picture() is the right call, because the picture should be created then. The cube map uses one fixed name per face, "PicturePX.Data" through "PictureNZ.Data", ordered the same way as pictures_, and it skips faces that hold no graphic. A lookup table keeps the write and read sides matched.

I considered one generic picture property on TGLPictureImage. I rejected it because the picture-file image should store only its file name, not the bitmap it loaded from that file. So the data belongs on TGLPersistentImage alone. The implementation file will also need the property_stream header.

Tests should round-trip each class through the writer. A 256×256 sized image should emit no Width or Height, while 128×64 should restore both. An empty persistent image should write no Picture.Data, and writing it must not create a picture. A file image with an empty name should write nothing. A cube map with only some faces set should restore exactly those faces. Names a class does not handle should still reach the base-class reader.